The "Set Overlay" toolbar button in the main window is permanently disabled and does nothing. Even when Capture One is running, the user cannot hand the rendered PNG to Capture One as its overlay, though that is the point of the button. It should turn on and off as Capture One starts and quits, and clicking it should set the current overlay in Capture One.

Two smaller annoyances in the same window should also go. The sidebar splits its height arbitrarily, so the frame-line list shows too few rows; it should show about ten. The sidebar's width, bar height and divider should match the rest of the sidebar's forms.

Right now ContentView builds the Set Overlay action and calls setEnabled(false) unconditionally. The comment says no Capture One is ever found without the scripting bridge. setAsOverlay() is an empty body with a comment saying it stops before writing anything. So the feature is stubbed out end to end. The view has no way to learn whether Capture One is running because it only receives the ViewModel. I take the running state to be owned by AppDelegate, which probably already tracks it. The view needs a pointer to that delegate.

I'll add an AppDelegate* parameter to the ContentView constructor, between the model and the parent. I'm using a pointer rather than a reference so the view can still be built without a delegate, for example in previews or tests. The initial enabled state is appDelegate && appDelegate->captureOneIsRunning(). I then connect captureOneIsRunningChanged to QAction::setEnabled, with setOverlayAction_ as the receiver context. That way the connection dies with the action. I could poll or check the state when the button is clicked, but the toolbar should reflect state live, and the signal already carries the bool that setEnabled takes. If the delegate is null, the action stays disabled and nothing is connected. That matches today's behaviour.

For the action itself I won't put the AppleScript or IPC work inside the view. setAsOverlay() will forward to a free function, vistrels::setOverlayAction(overlay, this), declared in SetOverlayAction.h. The view is passed so that the function can parent any dialogs or error messages. That keeps ContentView a pure layout class and lets the menu command reuse the same path. Whoever constructs ContentView, probably the main window or AppDelegate itself, must be updated to pass the delegate. The header needs the new constructor signature and probably a forward declaration of AppDelegate.

The sidebar cleanups go in at the same time. The local constant sidebarWidth = 256 at the end of the constructor, the literal 256 in setMinimumWidth, and the 28 in the bar's fixed height all become shared names from SidebarMetrics.h. The names are sidebarWidth and barHeight, and their values need checking there. The hand-built QFrame HLine becomes divider() from FormSection.h, which lets me drop the QFrame include. I should confirm that divider() takes no parent and that handing it to the layout reparents it correctly.

For the split, QSplitter divides the space evenly unless told otherwise. After the list widget exists, I'll call sidebar->setSizes with the inspector pane's sizeHint height and the list's sizeHint height plus barHeight. Because QSplitter treats these as proportions when the total differs, the list gets its natural share, which should be about ten rows if AspectRatioList's sizeHint is built that way. That is worth confirming. I'm using the bar height rather than the whole lower pane's hint because the divider is thin and the bar is the only fixed chrome.

For tests, I want to pin down a few things. Constructing with a null delegate must leave the action disabled. A delegate reporting running must enable it at construction. Emitting captureOneIsRunningChanged(true) and then (false) must toggle the action. Triggering the action must reach setOverlayAction with the model's current overlay, which is easiest to check with a stub. A layout check that the list pane's initial height exceeds the even-split value would catch regressions in the sizing.